The fuzz harness for saving console parameters, like the rest of the code base, names dialog controls by bare numbers such as 1188 or 1109. That makes the entry and list tables hard to read and easy to let drift from the dialog's real layout. The harness should name each control by its identifier so that it reads the same as the console code and the tests. Its save check should also follow the current way of reporting whether a record was actually saved, so the fuzzer keeps exercising the real save path.

The harness keeps two tables of control ids. ENTRIES holds every editable entry and list the fuzzer may type into. LISTS holds the eight ink slots plus the feather-mode and skip-blank lists. Both tables are raw integers, and they repeat numbers that appear elsewhere: in the ink slot table, in the bidirectional and step rows, in the command-line field table and in the console start-up test. All of those places are moving to named ids such as ID_PASS4_SET, ID_INK_SLOT1 and ID_SKIP_BLANK. If the harness keeps its literals, it becomes the one place where a renumbered control silently goes out of sync. So I rewrite both arrays with the names and keep the same order and count. The fuzzer's byte-to-entry mapping stays unchanged. I need to check each substitution against the old number. For example, 1188 is the feather depth set entry, 1098 is the start offset add and 1225/1232 are the band margin/width sets.

The save call is the other change. Right now the harness calls saveParameters and treats its bool as "delivered". The save path now reports a richer outcome through saveParametersVerified, so I compare its result with SAVE_SAVED. Only a real save then counts as saved. That keeps the existing invariant intact: when saved, the shared area holds the flag, three zero bytes and the record, with nothing past it touched. Any other outcome should leave the area unchanged from `before`. I should probably look at what the other outcome values mean, in case one of them is a partial write that the "not saved" branch would wrongly flag.

Once this builds, a short fuzz run across the four VIEW_SIZES should show no new failures. A renamed id that does not exist would fail at compile time, which is exactly what the names buy.